When the page tree is written, the caller only gets back the root's object number. It has no way to learn how many pages the tree holds. The count is needed to check the tree against the pages actually written, or to fill in counts higher up, without walking the tree a second time.

Right now pw_write_page_tree takes a parent, the leaves and the pages as spans, writes the tree children first, and returns the root's number. pw_write_page_tree_node already takes a pageCount, so the recursion must total up pages as it goes. That total never reaches the caller. I'd rather pass it out than have callers recompute it from the spans, because the tree's own count is the thing worth checking.

Changing the return type would break every existing caller, which uses the return value as the root number. So I'm adding an optional out pointer, written, that defaults to nullptr. Existing call sites stay untouched, and the function has to check for null before storing into it. I'll also document in the declaration that page numbers are relative to the base and that children are written first. A test should check that written equals the page total for both a flat tree and a nested one, and that passing null changes nothing.